The header comment's list of result codes is incomplete: 998 is not mentioned, though callers can receive it. The long comment paragraph is also hard to read. The file and process globals (runprocess, copyfile, movefile) each pass a result count to their shared wrapper even though every one of them returns exactly one value. A public accessor for the started group count also seems to have no users. The class should be simpler and its documentation accurate.

TLuaPDF's header describes the job's result codes as 0, the Lua codes 1 to 5, and 999. The library can also return 998, so the comment needs to say so. While I am in there, I'll split the paragraph: one part explains bursting, the other how the job lives in the process-wide TLuaDllPdf driver. The wording otherwise stays the same. The public GroupsStarted() accessor only returns FGroupsStarted. I'll drop it, but first I need to check for callers in the driver and tests. The private member itself stays, because ResetBurst and the burst logic probably still use it.

The FileGlobal template takes a Worker member pointer and an int Results, and it returns Results after RaiseError handles any non-empty message. All three registrations in Register pass 1. The parameter is an unneeded degree of freedom and hides the fact that each worker pushes exactly one result. I'll remove it, have FileGlobal return 1 directly, and add a comment in the implementation stating that contract. A second template variant is not worth keeping for a case nobody uses. The declaration and the Register table have to change together, or the template won't instantiate. A test should check that runprocess, copyfile and movefile each still give the script a single result on success. It should also check that a worker's error text still stops the script through RaiseError.